Line breaking in the platform timing code is inconsistent with the rest of the codebase. One statement runs past the column limit, and one short accessor is spread over three lines where siblings use a single line. The file should follow the project's formatting style so automated format checks pass cleanly and diffs stay quiet.

The timing helpers here behave correctly. SleepMicroseconds splits the microsecond count into seconds and nanoseconds and retries nanosleep on EINTR. ProcessCpuTimeMs converts CLOCK_PROCESS_CPUTIME_ID nanoseconds to milliseconds. The problem is layout only. The timespec initializer in SleepMicroseconds is one overlong line. ProcessCpuTimeMs, a single return statement, is written as a three-line body. Meanwhile SleepMs and NowMs are one-liners, and so are the short functions being collapsed elsewhere in the project, such as Sign, UseInputHost and the RtString constructors. That points to a formatter configuration that allows short functions on one line within a column limit.

I want to apply that formatting rather than hand-tune each spot, so nothing in this file changes semantically. I will wrap the timespec braces, continuing the second member aligned under the first, and collapse ProcessCpuTimeMs to one line. No behaviour changes, so there are no new tests. The existing build and any format check are what matter.